When a Hamlib rotor backend answers a position query with nonsense, such as an azimuth or elevation no rotor of that range could hold, the station takes it as where the rotor points. Tracking is starting to steer from the rotor's actual position, so a bad reading would mislead it. Impossible readings should be ignored, and the operator should be told once, in French like the other messages, until a sound reading comes back. Tracking also needs a way to learn from a Hamlib rotor where it points, as it can for a GS-232 controller.

Today the pointing step calls rot_get_position before each command. On RIG_OK it stores the azimuth and elevation in readBack_ without checking them. A refusal is passed over, and any other error comes back as Hamlib's error text. HamlibRotor::reading() hands that read-back on as it stands. The tracking cycle is moving to a steering object that takes the rotor itself, and it probably wants the rotor's own position as a RotorAim. So HamlibRotor needs a position() that turns the reading into one, or returns nothing when there is no reading.

I put the check where the read-back is taken, in a small takeReadBack. It judges the reading against the backend's own rot_state: min_az and max_az, with elevation above 90 allowed only when max_el is over 90. For the test I use readingWithinRange from the follow-watch header rather than writing a local comparison. That way Hamlib and the GS-232 path, which gets the same "left out, said once" rule, probably judge readings alike. A bad reading leaves readBack_ untouched. It sets note_ with the values written by shortestText, but only if badReadingSaid_ is not already set. A good reading clears that flag, so a later bad spell is reported again and a steady stream of garbage does not flood the operator. withinLimits and the command that follows are left as they are.

Tests should check that an in-range reading is stored and that an out-of-range one is not. Two bad readings in a row should give one note, and bad, good, bad should give two. An elevation above 90 should pass only for a rotor whose max_el is over 90. position() should return nothing before any reading and the stored azimuth and elevation after one. The bounds themselves come from readingWithinRange, so their exact edges belong to that helper's own tests.